The repeat-tile test file no longer matches the project's formatting rules. One include sits out of alphabetical order in its block. Two statements in the tray-entry test are wrapped differently from what the formatter produces at the configured line length. Bring the file into line with the formatter so a format check passes and future edits don't carry unrelated whitespace noise. No behaviour should change.

The test file lists its project includes alphabetically except for "app/TrayMenu.h", which trails after the tile headers. The formatter's include sorting puts "app/..." first in that block. In trayEntryWhileTileWindowOpen, the conditional assignment to entry is split at the colon, with the else branch pushed far to the right. The formatter instead breaks after the equals sign and keeps the whole ternary on one continuation line. The declaration of the saved QStringList runs past the column limit on a single line, so it has to break after the equals sign as well. The same style is being applied in at least one other file, where the loadPicture call in BackgroundLoader::start moves its arguments onto a new line. So this is probably a formatter-wide pass, not a one-off edit.

I am only reordering includes and rewrapping lines. I'm not changing logic, because the test has to compare the same action text and count the same saved files as before. Moving the include could matter only if a header relied on an earlier one being included first. The headers should each be self-contained, so a rebuild is enough to confirm that. Nothing new needs testing. The existing test must still compile and pass, and the format check must come back clean.